When a field effect runs, each frame's second field (the odd output lines) is rendered by drawing the whole next step into a separate full-size bitmap and then keeping only every other row of it. That doubles the drawing work per frame and holds an extra picture-sized buffer for each object. The interlaced field should be drawn straight into the object, touching only its own rows, with unchanged output.

Today `drawSecondField` resizes and clears `secondField_`, runs `DrawFieldEffectStep` over every row, and then `CopySecondFieldRows` copies the rows that fall on odd output lines, depending on `OutputTop()`, into the object. Half of that drawing is thrown away. Keeping the scratch buffer and drawing only half of it would still cost the memory. So I'll give `DrawFieldEffectStep` a first row and a row step. Both get defaults, so callers that draw the whole step stay as they are. I'll replace the copy routine with `SecondFieldFirstRow`, which only says where the second field starts. Fade, Move and Reveal all have to honour the row set. Move and Reveal go through `copyClipped`, which needs to start at the first selected row at or below its clipped area's top. That rounding is easy to get wrong when a band or an offset begins on the "wrong" parity. I'll also clamp a negative first row or a step below one.

Move and Reveal write only part of a row, so `drawSecondField` must clear its rows in the object before drawing. The first step has already painted them. While I'm here, `RenderEffectFrame` should size the object to the full picture and skip clearing before a fade, since a fade writes every pixel. The unconditional up-front `copyPixels` into the object can go, copying the picture only where it is shown whole. The `secondField_` member is dropped. Tests should check that frames match the old full-draw-then-copy result for an even and an odd object top, for moves with odd offsets, and for bands that start on odd rows.